When PlayCase replays a case from the case book, it builds the starting facts itself by calling each of the fact setters in turn. That duplicates the assembly the interrogation and a replayed session use. If the two copies drift apart, case results would no longer match real sessions. Cases should start their walk from the same shared construction.

Right now PlayCase fills an in::Answers by calling SetAgeAndSexFacts, SetHistoryFacts, SetWeightFacts and SetSymptomFacts directly. FactsBeforeTheWalk does the same job for the interrogation and for replayed sessions. I can't simply call the existing FactsBeforeTheWalk(kb, subject), because it computes the weight class from height_inches and weight_pounds through WeightClass. A case has no height or weight. It names its weight_class outright. So I'm adding an overload that takes a SubjectFacts and a ready weight class, and making the kb overload compute WeightClass and forward to it. That leaves exactly one place that orders the setters.

In PlayCase I fill a SubjectFacts with age, sex, history_flags and symptom_flags. The symptoms are still the complaint's symptoms OR'd with c.symptom_bits. I leave height and weight unset, since the new overload never reads them. A test should check that a case played before and after this gives the same facts and the same result, and that the kb overload still produces the same Answers for a subject as it did before.